When a setup description is parsed, the lowest bit of the second flag word (`flags2`) stays clear even though the test configuration asks for it. Only bit 0x100 comes through. Every option written in the configuration should reach the parsed settings, so the built installer behaves as described.

The parsing test checks several implied and explicit flags. `master_product` implies `add_on` (0x10000), a bitmap implies `install_background_bitmap` (0x8000), and an explicit clear of 0x20 wins over any implication. For `flags2` the test currently expects exactly 0x100. The option in the test configuration that maps to bit 0x1 of `flags2` is probably not recognised or not mapped by the parser, so that bit never gets set. I need to find where `flags2` is filled and add or fix the mapping for that option. I will keep it alongside the existing 0x100 handling rather than special-casing it somewhere else, so that named flags and their bit positions stay in one table.

The test should pin `flags2` to exactly 0x101. That checks the new bit is set and also that nothing else in that word changes by accident. The assertions after it stay as they are: `shortcut_mode`, `excluded_systems` and the desktop icon. I will still check whether the new bit interacts with any implied-flag rule, or with the rule that an explicit flag wins, before treating its mapping as a simple one.